A router that hangs in its boot loader shows up in a scan, but the command-line firmware download cannot reach it: the command always logs in first, and a loader cannot be logged in to. The goal is that naming such a router by its full hardware address loads the firmware straight into the loader. The settings and lists should come from a configuration file the user names, or by default from the newest backup for that address. If no usable file exists, the command refuses, because otherwise the router would come back without its address. An interrupt during a running download must also no longer abandon it.

Today `FirmwareCommand` checks the line type, scans, and then builds a `RouterLogin` for whatever name it is given. It takes the logged-in settings, applies the mode, checks that the version's file is in the firmware directory, and calls `ApplyRouterSettings`. It then waits in one-minute `RunUntil` steps and leaves the loop on `Interrupted()`. A loader entry in the list can't pass the log-in, so the command fails for exactly the router that needs a firmware most. The wait also returns `kExitInterrupted` in the middle of a transfer, which could leave the router stuck in its loader. The comment in that code already warns against that.

My plan is to check the scanned list before logging in. A new helper finds a listed entry with `inLoader` set whose hardware text parses to the same address as the argument. I only accept an argument of 17 characters, the full "00-80-12-34-56-78" form, so that a name or an IP address can't match by accident. If there is such an entry, the command goes down a loader path. Otherwise the log-in path stays as it is. The two paths share most of their steps, so I pull out the firmware-offered check and the download run. The run becomes a template that takes a callable to start the transfer: one path passes `ApplyRouterSettings`, the other passes the session's loader download. That keeps the progress line, the backup note, and the final identity printout in one place.

On the loader path, the settings come from the named file or from `session.NewestBackup(position)`. With no file I report `CliLoaderNoBackup` with the hardware and the backup directory, and return `kExitFile`. A read that fails gives `LoaderBackupUnreadable` with the path and `ReadErrorMessage`. The window offers a fallback without a backup, opening the settings dialog and taking the address anew after asking. A command line can't ask, so it refuses. The line-type mode is applied against the backup's own D channel. The offered-firmware check then runs on those settings, and the loader hint gets the entry's hardware text. The session has no logged-in state in this case, so its hardware text can't be used. The lists read from the file go along with the settings and the path.

For interrupts, I check `Interrupted()` once before starting. Before that point nothing has begun, so leaving is harmless. After the start I wait with a run-until-done call that does not give up on an interrupt. Probably that means adding such a method to `Cli`. I only report `kExitInterrupted` when no router came back. `SettingsCommand` gets the same guard before it subscribes and writes.

Other work goes with this. The argument parser has to pass an optional config path into `FirmwareCommand`, whose signature changes. The session needs `LoadIntoLoader`, `NewestBackup` and `BackupDirectory`, and the backup module needs a way to find the newest file for a hardware address. The new message needs its text. The help text probably needs a look too.

Tests should pin down how the newest backup is chosen. That means the latest time stamp, a "-N" suffix in the same second counting as later, junk names skipped, and other addresses ignored. The test should also read the chosen file back whole, settings and routes included. On the command side, tests should cover refusal without a backup, refusal on an unreadable file, and a loader entry being matched only by the full hardware address. They should also check that an interrupt after the start still waits for the router to return.